The two session exceptions in the errors extension module, MaxSessionsExceededException and NoSessionFeedOverlapException, are built with their own small attribute helpers and an inline arithmetic call. Each `__init__` also spells out its parameter names a second time next to a signature text that already names them. Now that the shared host and core layers give every module one way to do these things, this module should follow them. The aim is less duplicated plumbing and no chance of the parameter list and the signature drifting apart. The exceptions must keep the same messages, attributes and call signatures.

Today this module has its own `set` and `get` functions that wrap `PyObject_SetAttr` and `PyObject_GetAttr` and throw on failure. `max_sessions_init` stores `session_id` and `max_sessions` on the instance and reads them back to build the message. It computes "max_sessions + 1" by building a Python int 1 with `PyLong_FromLong` and calling `PyNumber_Add`. The two `__init__` Defs are temporaries built inside `PYBIND11_MODULE`, each with an explicit name list such as {"self", "session_id", "max_sessions"}, even though the signature string right beside it already says the same thing.

The core has moved on. Functions now carry a `Signature`, and binding reads `signature->params` with a `default_value` per parameter, so the parameters probably come from the signature text. The hand-written name list then repeats information and could disagree with it. The `Function` struct also notes that its `Def*` lives as long as the process, like the module. A Def built inline in the init function does not meet that promise, so I want each Def to be a namespace-level constant handed to `ClassBuilder::method`. The host layer now offers attribute helpers (`set_attr`, `get_attr`) plus number wrappers (`Num`, `new_int`), so the local `set`/`get` pair is exactly the duplication that layer exists to remove.

I could keep the local helpers and only drop the name lists, but that leaves one module with its own error path for attribute access. I'd rather every module go through the one place that talks to the C API. For the addition I'll write `Num(limit) + Num(new_int(1))` and format its `.object()`. This should still be the host's `+`, so a non-int `max_sessions` behaves as Python would: a float gives a float, and an incompatible type probably raises the host's TypeError. The message strings, including the long feed_overlap text, stay word for word.

Beyond this file, `ClassBuilder::method` probably needs to accept a Def by reference and parse the signature once. I still need to check that. A test should pin down several things. Both exceptions set their attributes and `message` exactly, and the "maximum of N sessions … would be session N+1" text is right. Keyword and positional calls bind, and too few or too many arguments raise the same TypeError messages as before. The `__init__` docstrings still match the signature strings.